The names don't say what things are. The program entry sits in a "modMain" namespace that also holds text helpers. The "/Reminder" run shares the "modReminder" namespace with the birthday logic. The entry point and the reminder run should each get a clear name of their own, so readers can tell them apart from the helpers. Test programs that drive the real entry must keep working.

Right now the test harness calls modReminder::SetShownObserver to read the reminder window. It then calls modMain::Main to run the program's own entry. It includes "birthdays/modReminderRun.h" and "startup/modMain.h". The trouble is that modMain is used for two unrelated things: the application entry, and a set of text rules (ContactKey, KeyToContactnr, TrimBlanks, CleanText). The reminder run's PrepareReminder and RunReminder also share a namespace with the birthday collection code. That makes it hard to tell what lives where.

I'm moving the entry to Program::Main in "app/Program.h", the run to ReminderRun in "birthdays/ReminderRun.h", and the text rules to modText. Once ReminderRun is split out, its body has to qualify modReminder::CollectBirthdays and ReminderRow explicitly. Every caller of the text helpers, the reminder test and this harness need their names updated. I'll also check the project's build lists for the moved sources, which probably need updating. For tests, the harness only has to keep echoing rows and closing through the observer, and the entry must still run. No behaviour should change.